When the vector value types are bound, their generated default and component docstrings are allocated on the heap and never freed, on the stated belief that nanobind keeps the raw pointers. nanobind copies names and docstrings when it registers a function, so this only leaks memory. The texts should be ordinary short-lived strings, with the generated docs unchanged for Python users.

Right now `bind_vector` builds the two docstrings through `default_doc(name)` and `components_doc(name)`. It wraps each result in `new std::string` and keeps only the `c_str()` pointer, and a comment explains this as keeping the text alive for the process. That reason no longer holds. nanobind copies names and docstrings during `cls.def`, so a local string only needs to last until `bind_value` returns. I will make `defaultDoc` and `componentsDoc` plain `std::string` locals and pass their `.c_str()` into `bind_value`. The one thing to confirm is that nothing inside `bind_value`, or the `init` lambda that receives `d`, stores the pointer past the call. `init` is called synchronously and passes `d` straight to `cls.def`, so that looks fine. I would still check `bind_value` for any deferred use.

The other binding helpers have the same leak. `def_array` uses a `keep` helper, `guarded_doc` returns a leaked `const char*`, and the instance asset docstrings are function-local statics. I am moving all of them to scoped strings for consistency. A test should import the module and check that `__init__.__doc__`, and the docs of the component properties on each vector type, still read correctly. Checking them after other types have been bound would catch a dangling pointer.